The test sources have drifted from the project's formatter style. Some builder chains are split part way through an argument list, statements run past the column limit, trailing comments are not aligned, and includes are out of order. Running the formatter over the tests today would rewrite them and drown out real changes in review. The tests should already match the formatter's output, with their behaviour unchanged.

In the group step test, the 1-B group is built with one long fluent chain. It wraps in the middle of the last lesson call, so the 5 and its subject end up alone on the next line. In the emptying test, the comment "step 4's lesson goes" sits closer to its statement than the lecturer comment on the line below, so the two do not line up. Other test files have the same kind of drift. Lecturer and single-step tests have chains and EXPECT_EQ calls that run too long. A maker test includes <thread> before <iostream>. These look like results of editing by hand and not running the formatter. The cure is to match what the formatter produces, not to set a style of my own. When a fluent chain does not fit, each call goes on its own line. Trailing comments on adjacent lines are padded into one column. Long assignments break after the equals sign.

The scope should be whitespace, line breaks and include order, and nothing else. Each call stays the same: identifiers, arguments, literals and seeds do not change. Test behaviour must therefore stay the same. The check is that the tests still build and pass, and that a second run of the formatter makes no further edits.